After a scene is saved through the Save Scene form, the flow editor still counts the current flow as changed and not saved. The exit question then wrongly warns that flow changes will be lost. A successful scene save should clear that state.

Right now SceneSaverForm::OnCreate calls MapManager::SaveMap with the chosen name and package, and does nothing with the result. The scene's flow goes into the package along with the scene. LawMaker does not know that, so HasUnsavedFlowChanges stays true. Axon::OnExit then adds the line about the current flow being changed and not saved, which is now false. The fix is to check what SaveMap returns. Only when it reports success do I tell the LawMaker to mark g_EngineRoot->m_FlowManager->m_CurrentFlow as saved. I am using LawMaker::MarkSaved for that. Its exact behaviour still needs a look.

There are three edge cases. First, an empty package means no save happens, so nothing is marked. Second, a failed save must leave the flow counted as changed. Third, m_LawMaker may be null when the flow editor is absent, so I guard for it. A test should save a scene with a changed flow and then check that the exit question no longer mentions the flow. It should also check that a failed save keeps the warning.